When the checker is asked to stop at the first problem, a damaged index is found only after every row of every table before it has been walked. On large files that takes long, though index trees are small. The wanted outcome is that a damaged index tree is reported quickly in that mode.

Walk runs CheckCatalog and then, for each table, reads the definition and walks the rows. The indexes are checked with those rows, so the index check has to wait for the row walk. With stop_at_first set, a broken tree near the end of the file is reached only after all earlier tables have been read in full. I plan to add a pass in that mode only, after the catalog. For each table from db.Tables(true), it reads the definition and calls CheckIndexTree on every real index, testing stop() after each one. CheckIndexTree checks the usage map, the tree shape, and the key order leaf by leaf, none of which needs the rows.

A definition that fails to read is skipped here, because the main walk reports it. The full walk still runs afterwards and checks the trees a second time. This is harmless because Claim accepts the same owner twice. In the normal mode nothing changes. A test should show that a table whose index leaf has keys out of order is reported first when stop_at_first is set, and that an undamaged file brings no duplicate page-claim problems.